When a picture is about as large as the screen, its window opens at the designed position with the picture's full size, so it runs off the screen edges and under panels or docks. The window should stay inside the screen's usable area, frame included, moving and shrinking as needed while keeping the picture's proportions. The "taller than the screen" limit should also count only the usable area and the frame.

Right now TWindowView::SizePictureWindow sizes the window from the picture and puts it at the designed corner. Its height limit comes from the full screen geometry, which the existing test reflects by expecting a height of the screen height less 50. That ignores two things: panels and docks take part of the screen, and the window frame adds to the client size. A picture that just fits the raw screen therefore ends up with its frame outside the usable area. I want the limit to use the available geometry, minus the frame's extra height, and I want placement to move the window and then shrink it when it still does not fit. The shrinking must keep the aspect ratio, because a view that is only clipped would distort the picture or cut part of it off.

The header comment on SizePictureWindow needs updating to state this. The existing resize test should compute its expected limit from availableGeometry minus the frame height overhead. I also want a new test that uses a picture as wide as the primary screen's usable area and 15/16 of its height. It should check three things: the frame geometry lies inside the usable rectangle, the width stays above nine tenths of the picture's width so the picture is not shrunk too far, and the proportions hold within a rounding tolerance of one picture width in the cross product.